The screen picture window ignores files dropped on it, unlike the main editor window. When there is no pictures folder, its save dialog also ignores the editor's start folder, and saved pictures are not noted there. Any editor window should open a dropped file, and saving should follow the editor's usual folders.

Today the main window wires up file drops so that a dropped path goes to Open_File, but the ScreenWindow that ScreenLink creates gets none of that. Dropping a file on the screen picture does nothing. On the save side, ScreenWindow sets its dialog's InitDir to the pictures folder only when that folder exists. Otherwise it falls back to whatever the dialog defaults to, and it never tells file_commands_' StartFolder about a saved picture. ScreenLink already emits windowMade with the new window. Handling that signal here lets me attach a drop handler and pass the start folder without making ScreenLink know about file commands.

I am adding a small Take_Drops(QWidget&) so the main window and any later windows share one drop path to Open_File. The start folder is passed as a pointer, so StartFolder must outlive the window. That probably holds, since file_commands_ belongs to this object. The save dialog should use the start folder only before the first save and only when there is no pictures folder. After the first save it keeps the last chosen directory. Tests should cover three cases. Dropping a file on a screen window opens it. With no pictures folder, the first save dialog opens in the start folder. A successful save calls Note_File, and a failed one does not.